The backup dialog and the restore window build almost the same frame by hand: a sunken panel, a read-only path box with a folder button, an action button beside "关闭 Esc", a progress bar and a status bar. Each window also greys out its controls during the copy and resets the progress bar afterwards in its own way. Any fix to one has to be repeated in the other, and the two are already drifting apart. Both windows should share one construction and one busy/reset behaviour, and each should look and act as it does today.

At the moment `BackupDialog::buildUi` creates its own sunken `QFrame`. On that panel it puts a read-only `folderEdit` 319 wide, a `chooseButton` with `SP_DirOpenIcon` and the tooltip "选择保存路径", and two 90×27 push buttons made by a local lambda. It adds a `progressBar` 360 wide with range 0–100 and hidden text, and a `statusBar` under the panel in an outer zero-margin `QVBoxLayout`. `RestoreWindow::buildUi` does the same thing with `fileEdit` at 305, `SP_DialogOpenButton`, "选择备份文件" and a 352-wide bar. The only real differences are a few strings, the widths and the icon. Each window also builds its own path row (spacing 2, trailing stretch) and its own button row (stretch, action, 30 spacing, close, stretch).

I want one factory that builds the shared skeleton from a small parameter set. It takes the edit's object name and width, the icon, the tooltip, the action caption and object name, and the progress width. It hands back the pointers plus the two row layouts, so each window still owns its `QGridLayout`. I keep the grid in the windows on purpose. The backup dialog has the extra last-folder box and uses margins 6,8,6,4 with spacing 6. The restore window uses 6,12,6,4 with spacing 10 and a row stretch. Pushing all of that into the shared code would mean a pile of options for very little gain. The factory owns the panel and the outer layout with the status bar. The windows only place the pre-built rows at the right grid positions. Because those rows come back without a parent, they must be added to the grid or they leak.

I keep the existing member pointers (`m_folderEdit`, `m_backupButton` and so on) and fill them from the frame. That way the rest of each class, its shortcuts and its slots don't have to change. The frame itself becomes a value member `m_frame`, so each header needs to include the header that declares it. That is probably `copyprogressbar.h`, next to `CopyProgressBar`. The object names must stay exactly as they are: `folderEdit`/`fileEdit`, `chooseButton`, `backupButton`/`restoreButton`, `closeButton`, `progressBar`, `statusBar`. Tests and stylesheets probably look widgets up by those names.

In `backUp` there is a loop over an `initializer_list` that disables the backup, close and choose buttons, and a second loop that enables them again. On failure the code resets the bar to 0–100, sets the value to 0 and clears the status message. The restore path probably repeats this. I'll give the frame a `setBusy(bool)` that toggles the same three controls. The failure reset moves onto the progress object as `clear()`, because that object already holds the bar and the status bar. Both windows then share one definition of "idle". The path edit stays read-only and is not part of the busy set, which matches today.

Both window constructors need a look to be sure nothing touches the widgets before `buildUi` runs. I also want to confirm that `m_frame` is declared before anything that depends on it. The window's fixed sizes stay as they are.

Separately, the test helpers repeat a SHA-256-of-file function in more than one test. I'll move it into the shared temp-program test header as `testing::fileSha256` and point the callers at it. Tests for this work should check the object names, the widths and the tooltips of both windows. They should check that the action, close and choose buttons are disabled while a copy runs and enabled again afterwards. After a failed copy, the bar should be back at 0 of 0–100 and the status bar empty.